The converter only handles square grids, writes only Targa, and gives each file its own automatic height range unless --min and --max are typed in. Tiles converted together then meet with steps at their edges, because each tile is scaled over its own heights. Finding one range that covers every tile means reading them all beforehand. Rectangular grids are refused, and tools other than POV-Ray want PNG. I want one run to map a whole set of tiles over a range that covers them all, to accept rectangular grids, and to be able to write 16-bit greyscale PNG.

Today RunCommandLine turns --min/--max into a PresetTexts on the request. It then loops over the files, calling DescribeListing when --info is set and ConvertFile otherwise. Any failure sets the exit code to kExitFailed. Describe sets up every option in one long function. Without a preset, each file is scaled over its own lowest-to-highest range, so a batch of tiles comes out with mismatched greys. There is no way to pick an output format, and no switch for non-square grids. The request probably carries rectangular, format and povInclude fields that the conversion side is taking on alongside this work.

For the shared range I do not want to change how ConvertFile scales. Instead I make a first pass, FindSharedRange, which reads each listing and takes the lowest of the automatic lows and the highest of the highs. It returns that range along with the list of files it could read. I then turn the two doubles back into text with NumberText and set them as the preset. That way every tile goes through exactly the path that --min and --max use. The comment matters here: Val has to read back the very same double, or tiles could differ by a rounding step from a manual run with the printed numbers. The other option, threading a numeric range into ConvertFile, would create a second scaling path that could drift from the first.

The edge cases are these. A file that cannot be read is reported during the first pass and skipped in the conversion pass, but it still makes the run exit 1. So the result is failure unless every conversion succeeds and readable.size() equals the number of files given. If no file can be read, FindSharedRange returns nothing and I fail at once. The "Shared range: low to high" line goes to the log unless --quiet is set. --shared-range is set to exclude --min and --max, since both settle the range.

--info writes nothing, so it must exclude --format, --pov-include, --output-dir and --shared-range. Because the option list is growing, I split Describe into DescribeRange and DescribeOutput and loop over the writing options to add the excludes. --format is checked against "tga" and "png", and "png" points request.format at kPngFormat. The default stays "tga", so existing runs behave as before. The description stops claiming square-only input. --rectangular feeds a ReadRequest, which DescribeListing now takes too. That file swaps its hand-rolled open-and-read for ReadListingFile. Its StreamHeightField call now needs a format, so it passes kTargaFormat just to tally clipping. The looping moves into ConvertEach so that both the normal path and the shared path use it.

The include writer has to name the image type ("png" rather than "tga") and handle grids where columns differ from rows. The side declaration only fits square grids, so that code is probably being adjusted to match.

Tests should cover the new usage errors: --info with --format or --shared-range, --shared-range with --min/--max, and an unknown format such as bmp. --info --rectangular should report a 3 x 2 grid. A PNG run into an output folder should write a file whose bytes 1–3 read "PNG", with an include that names png "hill.png". Most important, --shared-range with a missing file must log the open failure first, then the shared range, then exit 1. Its images must be byte-identical to a --min/--max run over that printed range, both for overlapping and for separate tile ranges.